The numeric ids of the wizard's and the item dialog's controls are written out several times: in the ControlId enum, as IDC_ defines in the Win32 resource header, as numeric ranges in the Qt control-view test, and as integer constants in the test caller that drives the wizard. Adding or renumbering a control means editing every copy by hand. A copy that is missed only fails later, or not at all. The ids should come from one list that every front end, the resources and the tests all draw from, so the copies cannot drift apart.

Right now the resource header defines every IDC_ control id as a literal number, from IDC_START_PICTURE at 1000 to IDC_DIALOG_CANCEL at 2006. Its comment says these are the ids of platform/ControlIds.h written out for the resource compiler, and that ResourceIds.cpp checks they agree. The ControlId enum carries the same numbers again, grouped by page with anchors at 1000, 1100, 1200, 1300, 1301, 1311, 1321, 1330, 1400, 1500 and 2000. The Qt test repeats those groups as hand-written ranges. The test caller hard-codes 1003, 1321 and the other ids, and it also writes page indices 4 and 5 as plain numbers.

The root issue is that no single source exists. So I am moving the entries into one X-macro list, platform/ControlIdList.h. Each entry gives a name, an id and a resource name, and is tagged CORVANE_PAGE_CONTROL or CORVANE_DIALOG_CONTROL. The enum includes the list to define its values. The same list also yields the arrays kPageControls and kDialogControls, plus a constexpr check that no id appears twice, because two controls sharing one id would be one widget and one resource.

The resource compiler is the awkward consumer. I don't want to count on rc running a C++ X-macro expansion, since enum syntax or constexpr would not survive it. Instead, gui/win32/CMakeLists.txt writes a plain header, ControlResourceIds.h, from the list at configure time, and the resource header includes it in place of the literal defines. The IDI_, IDB_ and IDD_ ids stay literal here because they are not controls. ResourceIds.cpp still checks the generated IDC_ values against platform::ControlId, and the header comment should now point at the list and the CMake step.

Other things change alongside. The Qt test iterates kPageControls, which also covers controls added later. The test caller derives its ints from ControlId through a small Id helper, and its page numbers from PageId::ItemCorrespondence and PageId::Output. One edge case needs a look: the generated header has to exist before any .rc file is compiled, so the configure step must run first and the include path must reach the build directory. I also need to make sure the resource names in the list still spell the IDC_ names the .rc file uses.

Tests should pin several things. Every entry in kPageControls must be found by the Qt control view. The duplicate-id check must fail compilation if an id is listed twice. ResourceIds.cpp must keep asserting that each IDC_ value equals its ControlId, and it will now also catch a broken generation step.